When a Chinese pronunciation is fetched and the speech server accepts the connection but never replies, the word is never spoken. Nothing falls back to local speech and nothing reports a failure. A server that refuses the connection is different: it already fails quickly and the local voice speaks the word. A server that stays silent should be treated the same way once it has gone quiet long enough, so the learner always hears the word. If the request has been stopped or replaced in the meantime, the late failure must not speak anything.

At present a remote pronunciation request falls back to local speech only when the network layer reports an error. A refused connection does this at once. A server that accepts the connection and then stays silent produces no error at all, so the reply hangs and the fallback is never spoken. I want a silence limit, remoteSilenceLimitMs, set to 60000 ms. It counts from the request and starts again with every byte received, so a slow download that is still sending is not cut off and only a download that has truly stalled fails. A fixed overall timeout would kill long but active transfers, which is why I am not using one.

Waiting a real minute in a test is not acceptable, so the limit has to be measured through the project's Clock abstraction. A test can then install a ManualClock and advance it. The timer for a request must belong to that request, so that stopRemotePronunciation or a newer request cancels it. Otherwise an old request that times out would say its fallback over the current word, or after the user has stopped it.

The test should cover three cases. First, a refused port (a listener opened and then closed) falls back quickly, well under a second, to "桃子|zh-CN|0.32". Second, a listener that accepts and never answers produces nothing at one millisecond short of the limit and produces the fallback exactly at the limit. Third, a request that is stopped right after it starts produces nothing even after the full limit has passed. The test also has to restore the real clock when it finishes.